Several test fixtures each repeat their own setup and teardown for the shipped language table and the US English default locale, and they disagree on cleanup. Some never free the language, and some reset the locale to the system one instead of the saved one. Every fixture should get and undo this state the same way, so one test cannot leak into the next.

Right now the Parameter fixture's SetUp points the language folder at the source tree's data/lang, loads "kv6reprt" and sets the default locale to English/United States. TearDown restores the locale from m_saved and clears the folder, but it never calls FreeLanguage, so the table outlives the test. Other fixtures copy the same lines with small drifts: some free the language and others do not, and some restore QLocale::system() rather than the saved default. I'll move each piece of state into a small object that sets it in its constructor and undoes it in its destructor, then declare those objects as fixture members. That way cleanup can't be forgotten and it runs in the reverse order of setup.

Member order matters here. The language and locale members must come before p, so they are in place before clsReportParameter is built and are torn down after it. SetUp keeps only the display and label setup. The saved locale is still whatever the default was when the fixture was built, same as m_saved before. One real difference is that the language is now freed at the end of each test, where before it was not. The existing Parameter tests are what should pin this down. Their messages depend on the loaded strings and on US number and date formatting.